Sound generation costs too much CPU per emulated instruction. After every instruction the emulator calls across translation units to clock the PSG and to set the tape level. Nearly always these calls only add a few T-states to a counter or find the level unchanged. The AY tick loop also does work on every tick, even between counter steps. Emulation should run faster, and the sample output must stay exactly the same.

Today clock_psg and set_tape_level are defined out of line in the PSG source file. They run after every instruction. clock_psg adds the step's T-states to sound_pending_tstates, flushes once the total reaches 1024, and runs the key events only when the queue is non-empty. set_tape_level returns at once unless the level actually changes. Both are tiny, so the cost is probably mostly the call itself. I'll move both bodies into the header as inline functions, together with the batch size constant, so callers can inline them. run_key_events then has to leave the anonymous namespace and get a declaration in the header, because the inline clock_psg calls it. Its fuller comment moves to the header with it. flush_psg_sound is already declared publicly. The behaviour of both functions stays identical.

In run_sound I'll stop stepping tick by tick. The output only changes on the eighth prescaler tick, so I can take runs of ticks up to that step and split a run wherever an output sample falls due. The sums must still be built with one addition per tick, in tick order, so the floats come out bit-identical however the ticks are grouped into calls. When all three amplitudes are zero, the mix cannot change, so recomputing it can be skipped. A test should compare the samples from one long run_sound call against many small calls of assorted sizes, across phase wraparound and prescaler boundaries. It should also check that flushes around tape level changes still land at the same point.